Replaying a recorded session goes wrong at two points. Re-adding a LAS file goes through the interactive add path, so it can show the duplicate or far-region prompts, although the recording already holds the user's answers. There is also no way to replay a camera reset onto a cloud. Replay should run unattended and reproduce both steps faithfully.

Today ReplayAddLasFile calls AddFilesToProject, which is the interactive path a user triggers. That path probably runs the duplicate test and asks the far-region question, which is wrong during replay because the answers were already recorded. I'll bypass it. If no project is open I return. Otherwise I call d->project->AddFile with kRoleData, and if it gives back a non-empty id I pass the entry's absolute path to d->files->LoadCloudEntry. Then I refresh UpdateProjectActions. For the camera, I'm adding a public slot, ReplayResetCameraToCloud, that forwards to d->camera->ResetToCloud. That means including the CameraCommands header here and declaring the slot in the header.

The test should invoke the slots through QMetaObject. After adding a file, the project should list exactly one file and the cloud should load without errors. After the camera reset on that file, the entry should have hasCamera set. Save should leave the project clean. Removing the file should empty the file list.